A geometry file that lists the same patch twice is not rejected with a clear error: a copied flat patch in a GDF file can reach the solver as two overlapping patches. Such input should end the run with a message naming the patch, and a test should cover it.

When RDGDFH reads the model, it evaluates the centre and normal of each patch from 1 to NPATCHW. It uses them to set ZBDYFS and IFSPAT, but it never compares one patch with another. A patch given twice therefore passes every existing check. Its points fall on the other copy's points, and the solution probably breaks down later with nothing that points back to the input. Since I already have every centre, I collect them with body and patch number. I sort by body and then by x, and compare only neighbours that lie within a 1.0E-5 tolerance in x before doing the full distance test. That avoids comparing every pair. Patches on different bodies may share a centre, so the comparison stays inside one body. The message names the lower patch number first and then the higher.

For the damaged-input test, I double line 8 of hobox.gdf and expect "Error: two patches with the same centre, NPATCH =4" with exit status 1. I still need to check whether the test helper already supports a Double kind of change, or whether I have to add it. The header comment also has to list this case.